A new carrier layout, a Chuetsu tag form, needs things the field and goods printing cannot express today. A joined field can combine only two boxes, not three. A goods block always prints at one column with evenly spaced lines. It cannot be placed line by line, and it cannot be printed only when goods line 6 is empty, or only when it is filled. These are needed so the tag's text lands where the stock expects it.

Right now a Joined field prints the trimmed box, the separator, and the trimmed second box, and nothing more. The goods printer sets the font and prints lines 1 to count from kzText16 onward. Line k goes at goods.column and firstLine + k - 1, plus a half-line shift when shiftWhenLine5Empty is set and kzText20 is empty. The block has no condition on whether it prints and no per-line positions. To join three boxes, I give PlacedField an optional third box. When it is non-empty, I append the separator and its trimmed text. An empty third leaves existing two-box fields unchanged.

For goods, I add a GoodsWhen setting and an optional span of Spot places. With anything other than Always, the block returns early unless the emptiness of trimmed kzText21 matches the condition. That lets a layout define two alternative blocks. Where places covers line k, that Spot is used as is and the shift is skipped. Lines past the span fall back to the column and line formula, so a short list is still well defined. The small-size switch applies in both cases.

I also add a TrimmedBox helper. The scenario test gains a tag carrier, and its word check splits texts that contain inner blanks into separate words. Tests should pin down the three-box join, both line-6 conditions, and per-line placement.